The report-style tables in the windows look wrong. Rows are much taller than their text, and empty space is left on the right while long names and addresses in the last column get cut off. Rows should be about as high as the text, and the last column should fill the rest of the width. Tests also need a way to get the expected row height.

Today SetUpListView sets up the grid, whole-row selection, read-only editing, a hidden vertical header and no word wrap. It never touches row height or column stretch, so rows take the style's default section size and the columns keep their fixed widths. That leaves the last column short and the space after it empty. I will have the horizontal header stretch the last section. For height, I will set the vertical header's default section size to the font's text height plus a small margin and fix the resize mode. The minimum section size has to come down first, or the style's minimum could clamp a small value. One catch is that a window's font may be set after the view is set up. So I will filter FontChange events on the view and recompute the height when one arrives, rather than computing it only once.

I will declare ListRowHeight in the header so a test can compare rowHeight(0) against it instead of hard-coding pixels, and I will extend the comment on SetUpListView to describe the new behaviour. The test should check that the last visible column's right edge equals the viewport width and that the row height matches ListRowHeight. The tax list is probably a good place for it, since its first column is hidden and the check covers the last visible column. Other windows that set row heights or stretch columns themselves still need a look for conflicts.